Pricing a lot with a huge weight or rate can give an amount too large for a 64-bit integer, or one that is not finite. Today that value is converted anyway and the result is undefined. Such a lot should get no valuation at all instead of a garbage amount.

Right now floorToCedi floors pesewas/100, multiplies by 100 and casts straight to qint64. Converting a double outside [-2^63, 2^63), or infinity or NaN, to an integer is undefined behaviour. Both priceRefined and priceUnrefined feed it a product of rate and weight, which priceRefined also multiplies by factor, with no upper bound, so extreme inputs land there. I will have floorToCedi return an optional. It will return none unless the floored value is at least -2^63 and strictly below 2^63. 2^63 is exact as a double, so that bound is reliable, and writing the check as a negated conjunction also rejects NaN. Clamping to the largest qint64 would hide a nonsense price, so I will not clamp. The pricing functions already return optional, so they can pass none through, and the header comments need updating to say so.

Tests should check that exactly 2^63, values slightly below -2^63, ±1e30, ±infinity and NaN all give none. A realistic large purchase value should still floor correctly. With the qint64 maximum as the rate, both pricing functions should return none, while a rate of 1 on the same weight should still be valued. The existing floorToCedi cases should unwrap the optional before comparing. Other callers of floorToCedi probably need a look too.